When an SSH connection is opened, the outcome of the host-key check is thrown away once the check passes. Callers such as the connection test and the live link never learn how the target's key was judged. That outcome should reach them so users can see the verdict on the host key.

Today openSession asks HostKeyTrust::verify about the server fingerprint inside an if-initialiser. It returns the error if trust is refused and otherwise drops the result, handing back only the SessionPtr. verify now gives back an SshResult<HostKeySeen>, which is the judgement on the key, so this is the place where it gets lost. I am pairing the session with that value in a small OpenedSession struct. The alternative is a second call to verify from SshLink, but that would record the key twice and could race with the store.

I take the verify call out of the if-initialiser so trusted stays in scope until the return. I then move both the session and trusted.value() into the result. The order stays the same: the key is judged before authenticate, so no credential goes out to an untrusted host. SshLink::connect has to read opened->session and store opened->hostKey. LinkRegistry::test passes that stored key through. Tests should check that a successful open, a first-use host, and a changed key under non-strict checking each report the matching HostKeySeen.